The path of a member inside a JSON object (the parent path, a slash, and the key escaped as a pointer token) is built by hand in several places: the loaders for named objects, params, lists and curves, and the unknown-key check. It should be built in one place, so that error paths stay the same everywhere.

Today JsonAt::operator[] builds a child as JsonAt(*it, path_ + "/" + PointerToken(key)). OnlyKeys repeats that expression when it reports an unknown key. So do SceneLoader::CreateNamed, SetParams, SetLists and SetCurves, which each iterate Object() and call Path() plus PointerToken themselves. If the escaping or the separator ever changes, one copy could drift and report a different location than the others. I'll add one public method on JsonAt that takes a key and the value iteration yields and returns the child with its path. operator[] and OnlyKeys will route through it, and the callers will switch to list.Member(it.key(), it.value()).

I pass the value rather than look the key up again. The callers already hold the iterator, and a second find would be wasted work. The result should be the same path strings as before, including for empty keys and keys with '/' or '~', where PointerToken still does the escaping. A test should check that an unknown-key error and a bad param value both report pointer paths with escaped keys, exactly as they do now. While touching the header, I'll also drop the Rgb(key, def) overload if nothing calls it; that needs a look.